Go to Class should work when both teams' classes are shown. Today the picker cannot reach the other team's classes, so someone editing Seals and Tangos side by side has to scroll the table to reach a class. When the other team is shown, the picker should list every class of both teams, each naming its team. It should open on the class the form shows, and picking an entry should take the form there, with edits written to that class's own team file. With one team shown, the list stays plain class names.

The table-driven tests in this file run a script of verbs against the editor, such as select, carry, copy, title and problems, and then check the files, the status text and what was asked. No verb drives Go to Class, so nothing checks how it behaves once the other team is shown. I am adding a "goto N" verb. It sets the fake picker's pickedClass to N, calls parts->classList.goToClass(), and appends two things to the events: the entries the picker was given, joined by "|", and the entry it opened on after "@". That records both the list and the starting position, which are the two things most likely to go wrong. I am assuming the fake picker keeps pickedClass, classList and currentEntry; that still needs a look.

I check the result through events and the existing title and write verbs, not through a separate assertion, so each row stays a single line of intent. The other test file gets a widget-level test that reads the real dialog's items, with each entry's number in its team. This table only checks names and team suffixes.

The rows cover four cases. With only the Seals loaded, the list is just "Sniper|Medic" with no team suffix, and goto 1 opens Medic. With the other team shown, the list runs Seals first and then Tangos, each entry naming its team. Goto 3 lands on Rifleman, the title reads "Editing Rifleman (Tangos)", and the place field says the form shows a Tangos class. When the form already shows Rifleman through "choose t1", the picker must open at entry 3. That is the flat index across both teams, not Rifleman's index inside its own team, and it is the easy off-by-team mistake. Picking entry 1 from there must bring the form back to Medic of the Seals.

The last row goes to Heavy, edits it, stores and writes out. It expects "Heavyx/150" in the Tangos file and the Seals file unchanged. That pins down that a class reached through the picker is edited in its own team's document, not in the active team's.